The allocation-failure test that cuts listings short builds its share and my-share groups by hand: it news each group, sets its app id, adds a message or item, and hands it to the center. Meanwhile the file already has a helper that builds and fills groups, but it only ever produces application 7, so this test, which needs apps 1 and 2, cannot use it. The result is duplicated setup that may drift from how every other test fills its groups. I want this test to build its groups the same way the rest of the file does, for any app id.

Today `GroupOf<Group>(n)` creates a group, always calls `SetAppId(7)`, and runs the matching `Fill` overload. `ListingsCutShortLeaveNothingBehind` needs two distinct apps in each center so the listing returns more than one entry, which is why it builds its groups inline. The inline share group also sets a share type of 2 and adds a message whose push time is the app number times ten. The inline my-share group adds a bare `new MyShareItem()`. Neither goes through `Fill`. That matters most for my-share, because the helper's comment says a held share group without messages has to count one unread or the center discards it, and the hand-built item may not follow that rule.

The smallest fix is to give `GroupOf` a second parameter for the app id that defaults to 7. Existing callers stay untouched, and this test can ask for `GroupOf<ShareMsgGroup>(1, app)` and `GroupOf<MyShareGroup>(1, app)`. I'd rather do that than add a separate helper or keep setting the id after the call, since those would leave two ways to build a group. While I'm there, I'll set up the `MyShareMsgCenter` and its output pointer next to the share center, in one loop over apps 1 and 2, before either failure sweep. The helper's comment should say "one application" now that 7 is only the default. I still need to check that a `Fill` overload exists for `ShareMsgGroup`. I also need to check that dropping share type 2 and the per-app push times doesn't change what the listing returns.

Each `FailEachAllocation` sweep should still report no leaks and delete its output array. Each center should still hold two groups before the sweep, so a listing that fails partway through has something to leave behind.